In the options dialog, the text and password edits are given exactly their designed width in dialog units, so under the toolkit's own frame and inner margins they show less text than the template intended. When the dialog grows for some longer label, the edits on a row stay narrow and leave the new space empty beside them. The edits should show at least as much text as their designed width holds, less a thin frame on each side, and should take up free width left at the end of their row, so that typed values and paths stay readable.

Right now LeastSize treats number, text and password edits the same way. It returns a zero width and the toolkit's best height, so the fitter keeps the designed width whatever the toolkit does. That suits number edits, which hold short values. For text and password edits it means the visible text area is the designed rectangle minus whatever frame and padding this toolkit draws, and that can be noticeably narrower than the template meant. CreateControls also marks every non-group item as kControl, so the layout code has no way to tell an edit apart from a fixed control.

I'll split the edit cases. Number edits keep {0, best.y}. For text and password edits, I convert the designed width less one dialog unit of frame on each side into pixels, using the parent's ConvertDialogToPixels. Then I ask a helper how wide this particular wxTextCtrl must be to give that much room for text. That helper probably measures the control's own frame and margins, which is why it takes the control and not just a number. The height stays best.y. I'm keeping the frame allowance as a named constant so the one-unit choice is documented rather than buried in arithmetic. I'm not simply using GetBestSize's width for these edits, because that tracks the content and would make the dialog's width depend on default text.

For the second half, CreateControls gives text and password edits the new kEdit role. FitDialogLayout then lets the edits in each row share the width left free before the designed right margin, moving whatever lies to their right along with them. I'm not touching the kGroupBox path, and the template drop-down still keeps its zero least width. Other dialogs that build LayoutItems still need a look to confirm that none of them relies on edits staying kControl.

There are a few edge cases. If an edit is designed narrower than two dialog units, the text width goes negative, and the helper has to clamp that. The static_cast to wxTextCtrl is only valid because both of these kinds are created as text controls, which I should confirm in CreateControl. On the testing side, the fitter test should pin down the shared free width, including an odd split, and edits outside any group box growing with the dialog. A dialog-level check should confirm that a text edit is never laid out narrower than its designed text room needs.